If the Element Assign dialog is open and the window is closed, answering Save to the unsaved-changes prompt writes nothing: the save quietly refuses. Editing keys should still wait while the dialog is open, but a close must always save when asked.

Today each handler guards itself against the open dialog. openPresetFile, savePresetFile, savePresetFileAs, editUndo, editRedo, editPaste and probably the fill code all return early when m_state.DialogOpen is set. The guard is meant for keys, because the dialog's OK stores into the preset those keys would change or replace. But savePresetFile is also reached when the window closes and the user answers Save. With the dialog open it returns false, so the file is never written. The guard sits at the wrong level: it blocks every caller, not only keystrokes.

I'll move the check into the QAction trigger lambda in setUpKeys and drop it from the handlers. Each KeyAction gets a per-entry opt-out, because Copy, Quit and Help change nothing the dialog depends on and should still work. Everything else waits, as the pointer does. Quit has to stay allowed, since it leads to the same close-and-save path. The test edits, opens the dialog and presses Z, then checks that the element's Explain text is still "Edited". It then closes with Save and a chosen path, and checks that the window is hidden and the file contains "Edited".